The library test suite has one move test that depends on a testing-only fault hook in the file I/O layer. It injects a thrown error at each I/O step in turn, and before every attempt it rebuilds three folders by copying them from templates. This ties the general library tests to file_io internals and makes the suite slower. The library tests should no longer depend on that hook or on file_io at all. How a move recovers from a fault is better pinned down by the dedicated crash and journal testing.

The test `AMoveCountsWhatMovedAndSettlesAnErrorByItsJournal` builds template folders "Writing", "Support" and "New". It then loops with an increasing `nth`. On each pass it deletes and re-copies all three folders, arms `file_io::inject_failure_for_testing(nth, file_io::kThrowForTesting)` and calls `lib.moveAll(to)`. If the injected fault never fires, it checks the clean result: two moved, one stayed, no failure. "Same Title" is renumbered to "Same Title 2", "_r" stays in the support folder's reserved area, and "Both" stays behind. Otherwise it checks that `result.failed` is "an injected fault" and that the root is either the old or the new folder. It also checks that the counts match which side the library ended on, that no `move.json` is left in support, and that every id is found once. The loop is capped by `ASSERT_LT(nth, 100)`.

This is the only place in the file that needs `core/file_io.h`, and it reaches into a process-wide injection counter that belongs to the I/O layer. Its own comment says the cross-file-system copy has more steps, each settled by the same journal, "as the crash test shows". So journal settlement already has a dedicated home, and this test duplicates that concern. It also costs a full folder tree copy per I/O step, repeated up to the point where the move finishes cleanly. My plan is to drop the test and the include together, so this file stops knowing about the fault hook. The hook itself, and whether anything else still uses it, probably needs a look in the other files that change.

I could keep the test and swap the fault hook for some library-level seam. But that would mean inventing an interface the library tests would then own. I could also keep only the no-fault half, with the counts, renumbering, reserved placement and ledger entry. That behaviour is worth guarding, but I would rather check whether another move test already covers it than leave a trimmed copy here. If nothing does, the clean-move expectations should be kept somewhere without the injection loop.

The removal leaves the neighbouring tests as they are. `RestorePointsKeepTheTenNewest` still closes normally, and `AdoptingTakesInsidePackagesAndCopiesOutsideOnes` follows directly. I need to confirm nothing else in this file calls `file_io::` once the include is gone; otherwise the build breaks. Helpers like `put_package`, `packages_in` and `Library::scan` may become unused here, but they probably live in the shared fixture and other tests may still use them.

For coverage, the important thing is that the journal guarantees are still pinned down by the crash test. After an error at any step, the move is either undone to the old root or completed to the new one. No `move.json` is left behind, and every document appears exactly once. If moving these assertions makes the clean-move case uncovered, a plain `moveAll` test should check moved 2, stayed 1, the "Same Title 2" renumbering, and that reserved documents stay under the support folder.